With full text switched on, painting the time chart gets slow when many bars end to the left of the view. Every such bar in a visible row is drawn in full, even when its text is short and ends weeks before the view. A bar left of the view should be drawn only when its text actually runs into the area being painted. Partial repaints, such as scrolling, key moves, clicks and drags, must still show exactly what a full paint shows. This matters because full text with long plans is a normal way to work, and repaint cost should follow what is on screen.

In `DrawItem`, `reach` starts as the bar's rect `r`. When the bar is not small and `drawFullText` is on, `reach` is stretched right to `p.offsetX + p.width`, the chart's edge. The shadow is added after that, and the bar is skipped only if that whole stretch is invisible. The check is correct, because no text can reach past the chart's edge. It is also far too generous. Any bar in a visible row that ends before the view counts as visible, gets drawn, and is counted in `barsDrawn`. A plan zoomed into its middle has many such bars in every row, so nearly all of the work goes on bars that leave no ink.

I could cache text widths per node, but that adds state that goes stale when texts, fonts or rows change. Instead I will keep the plain `reach` of the bar plus its shadow as the first test, and only when that fails do more work. The steps run cheapest first. If the bar is small or full text is off, it is skipped. If the edge is not right of `reach`, or the stretch from the bar to the chart's edge is not visible, it is skipped; this costs nothing new. Only then do I measure how far the texts really reach, and draw the bar only if that stretch shows. Measuring costs a font setup and a few `TextWidth` calls, so it should happen only for bars whose rows the paint actually touches.

The measure has to match what `DrawTo` and `LayoutTexts` produce, or a strip paint would differ from a full paint. `DrawTo` insets the rect by twice the pen width and writes nothing when the inner height is not positive. `LayoutTexts` grows a row to the row's left plus the measured width of left, centre and right texts plus 8. I will name that 8 as `FullTextRoom` and use it in both places so they cannot drift apart. The font must be the same too, so I will move the font setup out of `DrawTo` into `SetTextFont` and call it from both. For `tbExclude` only the centre-middle text counts. Otherwise I take the widest of the three rows, skipping rows whose `TextRowFlags` is only `DT_CALCRECT`, since those write nothing. The result is never less than the bar's own right edge.

Some edge cases need care. The shadow only extends `reach`, while the text test uses the bar's rows without the shadow. Comparing `textRight` against `RectRight(reach)` avoids a second visibility test when the text ends inside the shadowed area that was already found invisible. Empty texts give zero width and fall back to the bar's right edge, so such bars are skipped. Measuring sets the canvas font as a side effect, but `DrawTo` sets it again before writing, so it is probably harmless. Whether anything else relies on the canvas font between bars still needs a look.

The header needs the new constant and declarations. The shared 8 in `LayoutTexts` moves to `FullTextRoom`. A benchmark with full text and a widened day width, centred on the middle of the plan, should show the gain.

Tests should pin down a few things. In a view where one bar lies far left with a short text and another just left of the view has a long text, only the near one is drawn next to the bars in view, and it leaves ink at the left edge. A clipped strip paint at the left edge must match the full paint pixel for pixel in the bar rows. A repaint-check run with long texts that scrolls, pages, clicks and drags a bar should show that partial repaints still match full paints.